Screenshotting an instrument the tool does not recognise fails with little more than the instrument's identity string. Users want to describe such instruments themselves. When no description exists, every command should fail in the same way and say what is missing.

The refusals test now starts a generic socket instrument and runs screenshot against it. It expects exit code 1 and an error containing the identity "ACME,WIDGET 9,1,1.0". Once unrecognised instruments can be described by the user, this path is no longer a simple "unknown model" refusal. It becomes the case where no user definition exists. That outcome is not specific to screenshot, and its message will probably change to name the missing definition. So asserting on it here would copy, and likely contradict, the check that belongs with the instrument-family tests. Those tests cover the missing-definition case, named CliUserDefinitionMissing in the comment I'm adding, for all commands at once.

I remove only the unknown-instrument assertion from this test and leave a pointer to where it now lives. The generic server still starts, and the bad-address check still expects exit 1 with "cannot connect" and no file written. The family test should pin the exit code and probably check that the identity string still appears in the explanation.